Today the listener treats whatever instance runs as root as the dispatcher. It also treats any root-owned holder of a port as the dispatcher holding it. On installs where the package's dedicated system account is meant to run the dispatcher, that instance is handled as an ordinary user instance and the real dispatcher goes unrecognised. The listener should instead recognise the dispatcher as the configured account's instance, falling back to root only when none is configured, both for itself and for a process already holding the port.

Right now the listener constructor decides whether it is the system instance by calling isSystemProcess on its own pid inside a try/catch. On an exception it falls back to false. Later, when a port is taken, it asks isSystemProcess of the holder's pid. Both checks follow "system process", which probably means root. Startup now sets the configured dispatcher account before the listener is built. That gives a process-wide uid, which defaults to root when the name is empty or unknown. So the listener should ask isDispatcher() for itself and compare the holder's effective uid with dispatcherUid(). Keeping isSystemProcess would leave the listener and startup disagreeing about who the dispatcher is.

The self-check becomes a plain comparison of our uid against the stored one. It no longer needs a try/catch or ProcessUtils, though ProcessUtils is still used for the holder lookup. The holder check stays inside its existing try block, because getPidOfProcessAtPort and getEffectiveUidOfPID can throw. A holder pid of 0 still counts as not the dispatcher. I cast dispatcherUid() to qint64 so the comparison matches the return type. A test should pin these cases: with an account configured, a root instance takes a user port; with no account configured, root keeps the dispatcher port; and a port held by the configured account is recognised as the dispatcher's.